The command line reads --char as decimal unless it starts with 0x, but the window lists characters in hexadecimal and export names use hexadecimal too (UNIT-1A-0.png). So "--char 46" picks a different character from the one the window shows as 46. --char should always be read as hexadecimal, with 0x allowed, and the refusal message should say so. Also, an import given neither --bmp nor --pal should answer in plain words what to give, not with the parser's stock text.

This test table, kCases, pins each bad command line to its exit text. It wraps messages with Parser and appends kMoreHelp. kBadCharacter still describes the old rule: "decimal (26) or hexadecimal (0x1A)". The shared message kNotACharacterNumber and TryParseCharacter are becoming hexadecimal-only, with 0x optional and one to four digits. So the expected text must follow the new wording word for word: "must be a character number in hexadecimal, as the window shows it (1A, or 0x1A)". The existing cases "x1" and "0x" should still be refused. I also want a case that only the new rule catches: "4G" is all alphanumeric but G is not a hex digit, so it must fail the same way.

The import verb is dropping its option group with require_option(1, 2). The stock CLI11 sentence "At least 1 option from [--bmp,--pal] is required" goes with it. The case should expect the new plain message, "give --bmp, --pal or both: what to import". That check presumably now lives in the import verb's own validation, but it still needs a look to confirm it reaches stderr through the same parser path. The no_verb case goes. The top-level help is being split into an about text and a footer, so a bare vxr probably no longer fails with "A subcommand is required". Its new behaviour belongs in a test that checks the help output, not in this error table. Whether "26" now means 0x26 is better checked in the parser's own tests than here.